Drawing many expression runs is slower than it should be, especially when zooming. For every pair of neighbouring samples the run drawing pays for a full check of whether a gap needs filling, and a function call to do it, even though almost all neighbours are close together. I want the common close-neighbour case to cost as little as possible, with exactly the same dots drawn as today.

Today `drawUpTo` calls `addDotsBetween` for every sample that has a previous dot, except at `rightFrom`. Inside, `DotSpacing::tooFar` is the gate, and it works in a costly order. It first does the frame test: min/max of the two x and y values against `left`, `right`, `top` and `bottom`, widened by a margin of twice `unitsX` and `unitsY`. Only after that does it compare the distance in each axis with `dotSpacingPixels` times `unitsX`/`unitsY`. Most neighbouring samples fall well within the spacing, so the frame test is wasted work. On top of that, each pair also goes through a call to `addDotsBetween` before anything is rejected.

I want to reverse the order. The cheap distance check comes first and returns false early, and the frame test runs only for pairs that are actually far apart. I also want to mark `tooFar` inline and call it in `drawUpTo` before `addDotsBetween`, so close pairs never enter that function. The early return is written as the negation of the old distance condition. Because both parts are still ANDed, the result stays the same, NaN coordinates included.

I still need to check whether `addDotsBetween` does anything else that depends on being called for close pairs. The benchmark is being split so that the first zoom step is timed separately from later zoom steps. A test should check that the dot output is unchanged for runs with gaps near and outside the frame.